When there is no X server, the SDL2 backend starts anyway on SDL's invisible off-screen video driver, so the player seems to launch with no window at all. It should refuse to start and report SDL's reason. Window outlines and pointer positions need X11.

Today the header says the backend supports video drivers other than X11 and only stops reporting bcWindowShape there. Create documents returning nullptr when there is no display. In practice, when X is missing, SDL_InitSubSystem(SDL_INIT_VIDEO) can succeed by falling back to its off-screen driver. The user then gets a running program with nothing on screen and no error. The outline code and the pointer's screen position depend on X11 in any case, so carrying on without it gains nothing.

I'll force the video driver to "x11" with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so an environment variable can't override it. I'll set it just before SDL_InitSubSystem, where the existing failure path already fills error from SDL_GetError or uses "no video device". Because of that, nothing else in Create needs to change. I also need to update the header's "does not implement" note and the comment on Create to say that only X11 is supported and that Create fails without an X server. A useful test runs Create with DISPLAY unset and expects nullptr with a non-empty error, even when SDL_VIDEODRIVER is set to another driver.